When a dense trace is drawn in collapsed-columns mode, each pixel column still keeps up to six vertices. With 150,001 samples that yields a polyline of up to about 6,000 points. That is more vertices and more scratch memory than needed. The trace should be drawn with fewer polyline vertices per column. The rendered pixels must stay identical to drawing every sample.

Today collapseColumns returns a plain vector of QPoint, and paintTrace draws it as one polyline. The test allows up to 6 vertices per column (6 × 1001 + 2). Some of those vertices exist only to cover a column's vertical extent, and a polyline is a costly way to paint that. My plan is to have collapseColumns return a CollapsedTrace that carries two things. One is a shorter polyline, at most 4 × 1001 + 2 points, that keeps the connections between columns. The other is a list of QLine spans, at most one per column, that paintTrace fills as rects in the trace colour. I prefer this to just dropping vertices from the polyline, because dropping them would lose pixels.

Callers need updating. These are paintTrace and its header comment, the benchmark's scratch-byte estimate (which should now count the span bytes too), and the test that compares sizes. The tests should check four things: the tighter polyline bound, at most one span per column, that the first and last points are unchanged, and expectSamePixels. The fillRect painting still needs a check that it covers exactly the pixels of the line, including how QRect(p1, p2) treats its inclusive corners.